In the holidays dialog, long holiday names are cut off because each check box has a fixed width. Every name should show in full, with the window widening as needed and OK and Cancel staying at its right edge. Otherwise users cannot tell some holidays apart.

Today `Form_Load` places the holiday check boxes in two columns, at 360 and 3840 twips, each 3255 twips wide. `Anordnen` sizes the captions, the lock box and the window from `kInnenbreite`. The buttons sit at fixed left positions, and the second line of the lock caption starts at a hard-coded 630 twips. Any name wider than 3255 twips is clipped. I prefer measuring each column's longest `sizeHint` to eliding or wrapping the text, because the user needs the whole name. Each column gets that measured width, or 3255 twips if that is wider. The right column starts at 3840 or further right, and an `mInnenbreite` stored on the dialog drives the window width. OK and Cancel move right by the extra width. The lock caption's second line uses the style's check box contents rect, so it lines up with the first line's text.

The workstation test file then needs `QCheckBox` and `QPushButton`, probably because it now works with those widgets directly. It also needs `startup/Start.h`, for whatever from that header it now uses; that still needs a look. The tests should pin down that each check box is at least as wide as its `sizeHint`. They should also check that the right column shares one x that is not below 3840, and that the rows keep their 480-twip spacing.